The link modules keep their run-time state in loose namespace globals. In DevScript this is the last parse result, and in the download code it is the per-entry "end given" flags. Because the state is global, it cannot belong to one link, be reset as a unit, or be isolated between tests. This state should belong to the current link, like the state the other link modules already hold.

Today DevScript holds a file-scope `LastParseResult`. `ParseScriptBytes` sets it from `parser.run()` and returns it. `Reset` puts it back to `Complete`. The `EndGiven` array in the download code is a separate global. `ClearDlogTable` clears it, `FillDlogTable` fills it, and `DownloadDlogFile` reads it. MainStatus, ConnectSequence, DualComm, Bluetooth and MyUSB_Lib are being moved the same way, each to a `Get()` that returns its slice of `Link::Current()`. DevTables and LinkState already work like that. I'll give DevScript a `Get()` returning `Link::Current().devScript`, and keep `LastParseResult` and `EndGiven` in that State. A per-link object is better than adding more reset calls, because one owner can be swapped or rebuilt whole. Wrapping the globals in accessors that still return statics would hide them but not scope them.

This change needs Link.h to be included, and the DevScript State must carry both fields. `EndGiven` is sized by `DevScript::DirCount`, and the download code now needs DevScript.h for `DevScript::Get()`. Every reader has to switch over, including the parse test that checks `LastParseResult` after a damaged parse. Tests should pin down three things. `ParseScriptBytes` stores and returns the same result. `Reset` sets it back to `Complete`. `EndGiven` entries follow whether the directory end is 0xFFFF, and they clear again on `ClearDlogTable`.